When the program writes a file under a name it made up itself, such as a backup, FileReplacement treats that name like one a user chose. It follows a symbolic link at that name and writes into the file the link leads to. It also updates every other hard-link name of the file there. For a name the program invented, only that name should receive a new file of its own. Whatever the old entry led to must stay untouched.

Today FileReplacement::begin resolves an existing name with followLinks, so the target is whatever the link leads to. The POSIX beginExisting then decides between standing a new file in and writing in place. It only stands a new file in when the file is the source, or when it is owned by the effective user and has a single link. So a backup name that is a symlink or a hard link ends up changing someone else's file. That is right for a user's name but wrong for one the program made up. The caller has to say which kind of name it is, so I'm adding an option, NamedBy, to Options, with User as the default so existing callers keep today's behaviour.

The header documents what Program means. Whatever stands at the name, symlink included, is replaced by a new file of its own. A file with other names loses only this one, and what it leads to stays as it was. The refusals listed above still apply: folders, devices, read-only files, locked files, and any existing name when replacing is not allowed.

Writing in place is never an option for Program. I'll factor out canStandIn so that a lone, owned file keeps its permissions and group. Otherwise the new file gets newFilePermissions. On POSIX a symlink is handled without opening its target. On Windows, reparse points and links the system does not report as links also need the own-name path, with a rename over the name.

Tests should pin down several cases:
- a symlink at a Program name becomes a regular file while its target keeps its content
- a hard-linked file keeps its old content under its other name
- User behaviour is unchanged